The settings dialog opened from the site manager is still called the inspector settings dialog, in both its class name and its header, even though it belongs to the site manager. Rename it to match its owner so code and tests read clearly.

Today the dialog that lets the user set the site manager window's opacity is `InspectorSettingsDialog` in `site/widgets/inspectorsettingsdialog.h`. `SiteManager::settings()` opens it with itself as target, and `SiteManager::showEvent` calls its static `applyOpacity` with the stored `InspectorOpacity` value. The name is a leftover and misleads anyone reading the site code. I'm renaming the class to `SiteManagerSettingsDialog` and moving the header and source to `sitemanagersettings`. I'm not renaming the `app::keys::InspectorOpacity` settings key, because changing a stored key would orphan values users already saved.

Every user has to follow along: the site manager's include and its two call sites, the dialog's own source, and this test's include and constructor call. The build files probably list the old file names, so they need a look too. Behaviour should not change. The existing test `opacityFollowsTheBarAndIsStored` already pins down that the bar drives opacity and that the value is stored, and it should pass untouched apart from the new name.